The zoom-limit test for XformView declares a local anonymous struct just to hold its table of surface and window sizes. The table is harder to read and maintain than the surrounding tests, which are being tidied in the same pass. The test should be reshaped into a compact inline table with the same rows, checking the same refusals and without a one-off type.

Today ZoomInRefusedForSurfacesBeyondTheSizeLimits builds an array of an unnamed struct with fields w, h, winW, winH and allowed. It loops over it, opening an XformView with each size and expecting the first zoomIn to match allowed and the second to be refused. The struct adds about seven lines of scaffolding for eight rows. I want to iterate an initializer list of std::array rows directly and unpack each one with structured bindings. Every field then has to share one element type, so I use double throughout. The first row is spelled with explicit doubles so the array type deduces, and the remaining rows convert implicitly. A one-line comment names the columns, since the field names are gone.

Because everything is double, the window sizes need an explicit int conversion when passed to open. The allowed flag becomes 0.0 or 1.0 and is compared as allowed != 0, giving the same bool as before. The values are small integers, or fractional only for w and h, such as 1606.7, so nothing is lost in the conversions. The row data and both assertions keep their meaning, and the streamed message still prints w and h. Nothing else in this file needs to move. The later 800 % check is untouched, and the header may need <array> if it is not already pulled in.